Reading a number after a label in a tool's listing (such as "Block count:" or "Block size:" in dumpe2fs output) is done by a helper private to the dumpe2fs parser. Other listings, debugreiserfs's in particular, need the same lookup as the reiserfs path grows. The lookup should live in one shared place, and dumpe2fs parsing should behave exactly as it does today.

Right now `parse_dumpe2fs` gets its header figures from a file-local `header_number`. It walks the listing line by line, takes the first line that starts with the label, and reads an unsigned number after it with strtoull. If no line has the label it returns 0. The callers rely on that 0. A zero block count, or a block size below 1024 or above 65536, is rejected with "dumpe2fs gave no block count or block size". A missing "Cluster size:" means no bigalloc, so each cluster is one block. The reiserfs side is moving its debugreiserfs parsing into `parse_debugreiserfs` in this same check namespace, and it needs this same kind of label lookup. I don't want a second copy, and I don't want the ad hoc substring search over "\nBlocksize:" that the old reiserfs code used.

So I'll move the helper into a shared listing header as `number_after_label`, include it here, and drop the local copy. The three dumpe2fs call sites should only change names. The shared function has to keep the exact meaning: the label must be at the start of a line, the first match wins, and a missing label gives 0. If it doesn't, the bigalloc default and the no-block-count error change quietly. I still need to check whether this file needs <sstream> for anything besides the old helper. A test should cover a label in mid-line (no match), a missing label (0), leading spaces before the number, and two lines with the same label (first one wins).